Our AppKit layer's NSView is too thin for the Lintel table cells and controls now being ported onto it. Today a view has a frame, subviews, a window and layout priorities. It cannot be hidden or faded, and it cannot draw itself or mark itself for redrawing. It has no hit testing, no place in the responder chain and no way to render into a bitmap. It reports no intrinsic size or baselines and tells nobody when it moves or resizes. Views need all of this, with AppKit's usual names and semantics, so that ported code such as the styled text field cell compiles and behaves as it does on the Mac.

Right now the header gives NSView a frame, bounds that are the frame's size at the origin, flipping, a rotation counter that rotate only adds to, and rect conversion to the window or another view. It also has the subview list, the superview, the window lookup, the key view loop and the hugging and compression priorities. Nothing draws, nothing is hit-tested, and nothing is notified. Code being brought over expects more than that. StyledTextFieldCell already calls setFocusRingType with NSFocusRingType::none, and the drawing code leans on NSGraphicsContext and bitmap caching. So the missing surface is the blocker, not one bug.

I'll mirror AppKit's shape closely rather than invent a narrower API, because the callers are ports. That means the enum is NSFocusRingType with none and exterior, and NSViewNoIntrinsicMetric is -1. The frame and bounds notifications keep their AppKit strings, and drawRect, needsDisplay, displayRectIgnoringOpacity, cacheDisplayInRect and the move hooks keep their usual names. Drawing stays lazy. Marking a view only records that it is dirty, and the window draws everything at its next display. This keeps drawing in one place instead of each setter painting immediately.

rotate moves into the source file because it now has to post a bounds notification. Drawing and hit testing still ignore the rotation, and I'll say so in its comment. setFrame gains an early return when the frame is unchanged, and it marks the view dirty. It posts a frame change, and a bounds change only when the size changed, since bounds are derived from size. Posting needs a shared pointer to self, so postNotification locks weak_from_this and simply skips views that aren't owned that way. That affects stack-constructed views in tests.

The subview moves are the delicate part. addSubview of a view that is already a child should just bring it to the front, with no hooks firing. For a real move I compare the old and new window. If the window changes, the focused view must give up the keyboard first, but not while the window is already in the middle of makeFirstResponder, or we would recurse. That is why NSWindow needs to expose whether it is changing its first responder. The window hooks reach every view of the subtree, while the superview hooks reach only the moved view. So I add private helpers: tellWillMoveToWindow, tellDidMoveToWindow, giveUpKeyboard and detachFromSuperview. They iterate over a copy of children because hooks may mutate the tree. NSWindow::setContentView has to fire the same window hooks and drop the keyboard from a departing content view. nextResponder returns the superview, or the window for a content view.

Also in scope are hidden and alpha state, the tool tip, and intrinsic size with invalidation marking the superview for layout. Alignment insets, baseline offsets, the layout-needed flag, the focus ring mask and the post flags complete the list. Defaults matter: shown, alpha 1, needing display when created, not needing layout, default ring type, and posting both notifications. enclosingScrollView and isDescendantOf are small walks up the superview chain. convertPoint mirrors convert in the other direction.

Tests should pin down several behaviours. Re-adding an existing child reorders it without calling the move hooks. Moving a subtree between windows calls the will and did window hooks on every descendant but the superview hooks once. A focused descendant leaving its window leaves the window as first responder. setFrame with an identical frame posts nothing, while a pure move posts only the frame notification. hitTest skips hidden views and prefers front subviews. cacheDisplayInRect clears needsDisplay down the tree, and bitmapImageRepForCachingDisplayInRect returns null for an empty rect.